When a disc plan fits on a single disc, the Make Disc dialog should show how much of the chosen medium it fills. Today nothing shows this, so users cannot see how close they are to the limit before burning.

The planner already reports the images and the medium size through its images() callback. I want that callback to post a show_gauge(bytes, medium) to the dialog, but only when there is exactly one image. With more than one image, a single bar means little, so the gauge is left alone. In the DiscDialog constructor, build_choices() runs first, before build_plan_view() and build_run_view(). If the medium and norm controls are wired up there and fire right away, they can reach gauge, plan_table or the step widgets before those exist. I will build the plan and run views first, then the choices, and only then create the QVBoxLayout. The widgets are still added in the same visual order. This is simpler than guarding every slot against null pointers.

I am also dropping the accelerator from "&Medium:". It probably clashes with another M shortcut in the dialog, but I still need to confirm that. A test should build the dialog without crashing and check that the gauge updates for a one-image plan. It should also check that the gauge stays untouched for a plan with several images.